The CPU skinning tests spread closely related checks over several tiny test cases. One case exists only to check that skinVertices rejects an output span whose size does not match the source vertex count. Fold that check into the existing projective-palette test, so the suite has fewer, denser cases that run and read faster, while the rejection and its exact message stay pinned.

Right now RejectsMismatchedOutput builds three default SkinnedVertex values and a two-element output vector. It expects skinVertices with an empty palette to throw std::invalid_argument with the message "CPU skinning needs one output vertex per source vertex (2 for 3)". The projective-palette test already has three source vertices and a three-element output `out`. So I can reuse them. I pass std::span(out).first(2) as a short output, with an empty palette, and the same message still applies: 2 outputs for 3 sources. This matches how the other suites are being consolidated, where neighbouring small cases merge into one test with a descriptive comment and a renamed test.

I put the throw check at the end, after the positions and normal have been checked. That way the earlier expectations run on the full output, and a throwing call does not disturb them. The empty palette matters. It shows the size check happens no matter what the palette contains, just as the removed test showed. I rename the test to ProjectivePaletteDividesByWAndTheOutputMustMatch and add a one-line comment saying the output must hold one vertex per source vertex. The test must keep pinning the exact message text and the exception type. No production code changes.